Saving an edited file is slow when the edits leave many short runs of lines that sit next to each other. Each run reads the file again on its own. Writing should read the unchanged bytes in larger blocks. A later write must still notice if the file changed on disk in the meantime.

Today `stream` reads exactly the span it is asked for, capped at `capacity`, into `scratch_`, and then hands the sink pieces that end on a newline. `WorkFile::write` on an edited file calls it once per run of adjacent lines. So a file with many scattered edits makes one `read_at` system call per short run. I want `stream` to fill `scratch_` with a whole block starting at `from`, up to `capacity` or the end of the file, and remember it as bytes [ahead_from_, ahead_from_ + ahead_bytes_). Later calls that fall inside that range can then be served from memory. When a line does not fit, I drop the buffer and read again from the line's start. I double `capacity` only if the block already began there. I also clear `ahead_bytes_` before a read, so that a failed read leaves nothing stale behind.

Keeping the bytes across calls has a risk: a later write could copy stale bytes and miss that the file changed. So I add `drop_read_ahead`, which `write` calls first, and each write then reads the disk fresh. The move assignment and `close` need to carry over or reset the two new fields. The test for a changed file should do a full write before the rewrite. The second write after the rewrite must still report the change instead of serving the old bytes.